When a click is refused with an alert (for example "Les deux côtés sont parallèles !" on the angle tool), the tool's click sequence is left half-way. The next click should start the sequence afresh, as a first side, and nothing from the refused press, such as a drag, should act on the drawing.

Today the angle tool's Alert only calls sADMBasic->MessageAlert. In SecondSideClick, when Cross2 finds the two sides parallel, the code disposes of DimensionGroup and alerts, but ClickCount stays at 2, and the existing test pins that value. The press that raised the modal alert probably never gets a normal release to close its sequence. So the next click is not read as a first side, and a drag after the alert could still act. The shared helper in the other file fixes the drag: it shows the alert and marks the press consumed, and ToolMouseDrag returns early for a consumed press. Routing Alert through it lets every tool that refuses a press behave the same way.

Marking the press consumed does not reset the count, though. For the parallel case I set gToolState.ClickCount to 0 before alerting, since this refusal ends the whole sequence. I don't call EndClickSequence here because that only disposes of the group for the segment tool, and I have already disposed of it. The test should expect one alert, a null DimensionGroup, and ClickCount 0.